The helper that fills a test database with enough dishes for the connection to keep a large result lives privately in the read-memo tests. A new test about the file at the path being replaced needs the same rows and their count, so it should be shared by every test.

Today the read-memo test file has its own anonymous-namespace manyDishes constant of 1300 and a free addManyDishes(TestDatabase&). That function opens a Transaction on the connection, builds "Piatto 0", "Piatto 1" and so on, calls addDishes and commits. The new test on preparations, plans and scripts seen after the file is replaced needs both the rows and the count, because its row tracer fires its replacement at row TestDatabase::manyDishes. Copying the helper would let the two counts drift apart, so I move both into the TestDatabase fixture. The count becomes a public static constexpr in the header and the filler becomes a member function.

The body stays the same. It opens a Transaction on m_connection so the many inserts run as one write, which is why the fixture source now includes db/Transaction.h. The read-memo tests change from addManyDishes(db) to db.addManyDishes(), including the attached database. Those tests should behave exactly as before.